The single-instance check trusts XDG_RUNTIME_DIR as given. If that folder is not the user's own, or others may write to it, the lock file inside could have been put there by someone else. Also, whatever sits at the lock file's path is used without checking that it is a plain file owned by the user. Wanted: an unsuitable runtime folder falls back to the private per-user folder under /tmp, so copies still find each other there. Anything other than a plain file of ours at the lock path is refused rather than locked.

Today runtimeFolder returns XDG_RUNTIME_DIR whenever it is non-empty. Only the fallback, /tmp/tembrola-<uid>, goes through the lstat test: it must be a directory, owned by getuid(), with no group or other permission bits. IsAnotherCopyRunning then opens the lock file and its ".check" guard with O_RDWR, O_CREAT and O_NOFOLLOW. That stops a symlink at the last path component, but whatever else is already there is used as is: a FIFO, a device node, or a file owned by another user.

My first step is to lift the lstat test into a helper, privateFolder, and apply it to both candidates. An XDG folder that fails the test is then skipped in favour of the /tmp fallback, which keeps its mkdir with 0700. I prefer this to returning an empty path. An empty path makes the check report no other copy, and then two copies could both start. Falling back keeps them able to see each other. It also means nothing gets created in the open folder.

For the files, I add O_NONBLOCK to both opens, so a special file at the path cannot hold up the open. After opening I fstat the descriptor in a small ownFile helper, requiring S_ISREG and our uid. I check the open descriptor rather than doing a separate stat of the path, because the path could change between the two calls. The two files fail differently. If the main lock file fails the check, I close it and return false, as the existing open failure already does. If the guard fails, I close it and set it to -1. The code then continues unguarded, just as if the guard had never opened. Making guard non-const allows this. O_NONBLOCK should not affect flock, which has its own LOCK_NB flag.

Tests should cover two cases. First, a runtime folder chmodded to 0777: instanceLockPath must point into /tmp/tembrola-<uid>, a second process must still see the first, and the 0777 folder must stay empty afterwards. Second, a FIFO made with mkfifo at the lock path: IsAnotherCopyRunning returns false and holding() stays false. The test file probably also needs sys/stat.h and the QDir and QFile headers.